When a tool-call report's handler sends a newer question on the conversation record while a tool loop runs, the loop does not treat that question as superseding it. It keeps going as if nothing had changed, and its own follow-up can run alongside or after the game's question. A newer question on the record should win the same way it does for any request: the loop ends with the usual superseded message, asks nothing more, and the record keeps whole turns followed by the newer question. The spec should cover this, and the existing cancel and supersede cases should hold without depending on timing.

Today the loop's AnswerToolCalls runs every call, checks only that the record is still alive and the loop has not ended, writes the assistant turn with its results, and then fires OnToolCall for each report. After the reports it only looks at bCancelRequested. If a report's handler calls NimbrelChatRequest on the same record, that new question is appended, but the loop has no way to notice it. It goes on to its next step as though the record were still its own. The same gap exists one step earlier, when a game function itself sends a question during dispatch. Then the only message available is the "record was destroyed" one, which is wrong because the record still exists.

The fix in the loop takes a small mark of the record: the message count plus the last message's role and content. The loop takes this mark before dispatch and again after writing the turn, and compares it afterward. When the record has changed and is still alive, the loop ends with FTalvaneManage::GetSupersededMessage(). I prefer this over a flag on the manager because it needs nothing from the request path. Checking the count alone could miss a replaced last message, so the role and content guard against that. In this spec file my job is to pin the report-handler path down.

I am adding an AskOnCall pointer next to the existing Running/bCancelOnCall pair. The listener from MakeListener sends "second" on that record from the first tool-call report, when Calls.Num() is 1, so it fires once and not for every later report. BeforeEach clears it back to nullptr along with the rest of the per-test state, so no test sees a stale pointer to another test's record.

The new test uses the "tools-endless" scenario, so without the fix the loop would keep asking. It expects one outcome carrying the superseded message, with Steps equal to 1, and it waits until at least two successes show that the newer question was answered. For the record, it expects the question, the assistant turn, then its two tool results, then "second" at index 4. In streaming mode the streamed answer probably also lands in the record, so I expect 6 messages when streaming and 5 otherwise. ExpectEveryTurnAnswered checks that no tool-call turn is left without its results.

Two existing cases need attention. One cancels straight after Start, and the other sends a second question straight after Start. Both assume the first request is still in flight when that happens. Against a fast test server that assumption is a race. I am giving Start an optional bInSlow argument that adds an X-Talvane-Delay-Ms header of 300 to the scenario headers, so the server holds each answer back and the request is surely in flight meanwhile. Start's defaults stay the same for every other caller, and only those two tests opt in.

One edge case still needs a look. The check after the reports runs before the bCancelRequested check and only when the loop has not already ended, so a handler that both cancels and asks should end the loop only once. The superseding request's own outcome is reported by the manager, not by the loop, which is why the test counts successes separately from the loop outcomes.